The game information page currently displays its text as plain wrapped text. The stored text carries rich-text formatting such as fonts, styles, colours and alignment, but all of it is stripped before display, so authors' formatting is lost. The page should render the formatted text with that formatting intact. It should still use the page's readable dark-or-light default text colour wherever the text does not specify one.

Right now CInfoForm::Prepare converts the raw bytes of gameInfo.text into plain text with RichTextPlain. Frame then draws that string with TextUnformatted inside a wrap-position push. Formatting is discarded at Prepare time, so nothing downstream can recover it. The fix has to start there. I'll wrap the bytes in a single string_view, keep m_text from RichTextPlain because other code probably still relies on the plain version, and feed RichTextRead's parsed result into a layout member that owns wrapping and drawing. Parsing once in Prepare, rather than every frame, keeps Frame cheap.

In Frame, the colour chosen from the light/dark brightness test is currently passed straight to PushStyleColor. I'll name it `text` so it can also go to the layout's Show as the default colour for runs with no explicit colour. The PushStyleColor calls and the PopStyleColor(2) stay balanced, since the style colour still covers the title bar and any widgets. The layout type, with its SetText and Show, must exist in other files, and I still need to check that it wraps to the window's content width the way PushTextWrapPos(0) did. A test should cover three things: formatted input keeps its styled runs, an empty text vector renders without fault, and unstyled text takes the contrast colour on both light and dark backgrounds.